Tunnel names and titles come from the daemon, and we splice them into English sentences: "X is carrying everything", "Turn off X before turning on Y", DNS and default-route footnotes, refusals, collision marks. A right-to-left name, or one containing a directional override character, can reorder the surrounding words so that the sentence reads wrongly or misleadingly. Each such name should display as a self-contained run that cannot disturb the text around it, while the surrounding wording stays exactly as it is.

Right now every sentence builder concatenates the raw string. `titled()` returns `tunnel.title()` or the bare `name`. The DNS branch of `footnote` passes `tunnel.title()` as the reporter. `RouteHeld::title` and `RouteHeld::says` splice `holder` and `wanted` straight in. The bidi algorithm then treats the name as part of the paragraph. Hebrew text next to neutral punctuation, or a U+202E override, can flip "before turning on" or the final period into the wrong place. The fix is to wrap each daemon-supplied name in first-strong isolate (U+2068) and pop directional isolate (U+2069) through a shared helper in the unicode module. I do it at the point where the name enters a sentence, not in `title()` itself. That keeps comparisons such as `sameText` and lookups by name working on clean strings. Isolates also bound an unterminated override, which plain embedding marks would not.

`asIs` stays untouched; only the sentence-facing paths change. The policy entries file needs the same treatment for the rename refusal, the auto-on refusal and the "# Collides with" mark. Other places that interpolate names probably need a look too. A test should pin the exact bytes. An override name in `RouteHeld::title` and a Hebrew holder in `says` each appear wrapped in U+2068…U+2069. A footnote built through `titled` wraps the other tunnel's Hebrew title. The existing ASCII expectations still hold after the change, for example the "Turn off Amsterdam before turning on Office" test.